When a whole set of settings arrives while a note sounds, the voices carried over only match a freshly struck note if the note is young. Older voices get their envelopes moved to roughly where the new settings would have put them. Their sound still differs from a note struck with those settings. I want every carried-over voice to end up sounding sample for sample like a note struck with the new settings, after a short silent catch-up. That should hold whatever the note's age, wherever the key-off falls, and for any block size.

Today `takeOver` calls `continueSoundOf` on each voice that holds sound and then `takeSettingsAnew`. Later, `replayTakenOver` replays only the voices for which `canReplay()` holds. It does so in one go through the per-block `mReplayScratch` buffers. A voice that passes that check is exact. Every older voice is only patched: its volume and filter envelopes take the level and state the new settings would have given them. The old tests pin exactly that split. One test requires exact samples for young notes. The other compares only envelope levels and state for a note of 22050 frames.

The limit exists because a one-shot replay costs the whole note's length inside one call, and that cost has no bound. Raising the age limit would only move the problem. So I will spread the replay instead. Each taken-over voice is struck again with the new settings and replays its note unheard, block by block, a few times faster than real time (`Note::kReplaySpeed`). It does this until it stands where the note does. The catch-up then takes about frames/(kReplaySpeed − 1) frames, and the cost per block stays bounded.

On the voice manager's side, `replayTakenOver` will only call `beginReplay` on each taken-over voice. `takeSettingsAnew` goes away, since the replay itself applies the settings. A new `framesToCatchUp()` reports the largest remaining lag over all voices. `endReplays()` renders what is pending and lets the caught-up voices play on. `Sound` forwards both, so the code that drives a take-over probably has to wait on them. That caller still needs a look. In `synthesizePendingFrames`, each voice gets `fallBehind(mPendingFrames)`. A replaying voice must not count as sounding there, because it renders its own frames at the block's end. `findFreeNote` must skip replaying voices so a new note cannot steal one mid-replay. The replay scratch becomes one contiguous allocation of three block-sized channels, handed to `endReplay`.

Noise is the subtle part. The noise generator is shared, and "sample for sample" breaks as soon as replayed frames draw from it out of order. It also breaks when two managers that play at once interleave their draws. So each manager keeps its own `SeededRandom` position. `setMasterSynth` restarts it from the provider's first draw, as a fresh instrument would. `takeOver` copies the source's position, and rendering draws through `drawNoiseFrom`.

The edge cases are the key-off and the note's age. The key-off may fall before the take-over, at its very frame, or during the catch-up, and the replay has to honour each of these. The taker never received the key, so a key-off after the take-over reaches its voices directly. Notes far older than the old limit, up to several seconds, must also become exact.

The test will merge the two old ones into a single case table. It adds 22050-frame notes released never, before, during the catch-up, and exactly at the take-over with blocks of 1, plus an 88200-frame note. For each case it asserts several things. The catch-up stays within frames/(kReplaySpeed − 1) + 1. After playing that long, `framesToCatchUp()` is zero. The taker's output through the catch-up is all silence. The next 4410 frames then equal the struck synth's output exactly. The helper `play` will take a frame range and a flag that sends the key-off through `mVoiceManager.onNoteOff` for the taker.